The frame-rate line in the game times each frame on a millisecond clock. On a current machine most frames finish in 0 or 1 ms, so the line reads "inf fps" or "1000.000000 fps". The timing needs sub-millisecond resolution so the reported rate means something.

Today the SDL back end gives the platform only `ticks`, which wraps SDL_GetTicks and returns whole milliseconds. The game's clock reads that clock, so a frame under a millisecond measures 0 or 1. I am adding a `microseconds` entry to this back end's platform table, backed by SDL's performance counter. I start counting from the first reading, since only differences matter. Converting elapsed counts to microseconds by multiplying first could overflow 64 bits when the counter frequency is high. So I split the count into whole seconds and a remainder and scale each part separately.

The platform struct gains the optional field. The generic RK_microseconds falls back to ticks × 1000 when a back end has none. The headless back end gets its own version that keeps stepped runs reproducible. A test should check that the value never goes backwards and that it roughly tracks `ticks` times 1000.